A fetch that is supposed to be resumable across runs quietly stops being resumable when more than one connection is asked for. With a kept file set and several connections, the transfer is split over the connections and written straight to the final path. Nothing is left in the kept file for a later run to continue.

A kept target should always be resumable, whatever connection count is requested. The fetch should go into the kept file and continue from it next time, as it already does for a single connection. The documented behaviour should say so.

In the progressive fetch, `TProgressiveFetch::Fetch` sends the request to `FetchKept` only when `target.kept` is non-empty and `target.connections <= 1`. The comment explains why: a file split over several connections has gaps while it arrives, so another run could not continue it. As a result, a kept target with more connections falls through to the split path, which writes into a `TWorkFile` at `target.path`. The caller asked for resumability and does not get it.

There are two ways to fix this. One is to make split transfers resumable, which would mean recording which pieces arrived. That is a much larger change, and the existing comment already explains why it does not fit. The other is to let `target.kept` win and run on one connection, since `FetchKept` already transfers over a single client with Range and If-Range against the stored validator. I am taking the second. The condition becomes just `!target.kept.empty()`, the comment about splitting goes away, and the header documentation changes from "with target.kept and one connection" to "with target.kept … on one connection". Callers that pass a kept path together with several connections probably expect a speed-up they will no longer get. It is still worth checking whether anything reports or relies on the connection count in that case.

While I am in here, the two fetch paths repeat the same block. Each runs the get, checks the whole size against the server's total, refuses a web page, and calls `events.TransferEnds` exactly once, whether it succeeds or fails. I am pulling that into one helper. It takes a callable that performs the get and returns the total, plus a callable that gives the size to report on failure. The failure callable is needed because the two paths differ there. The kept path reports `file.Size()`. The split path reports `held` when `get.Split()` is true, because a split file has its final size from the start, holes included. I am keeping that comment next to its lambda. On success both paths report `file.Size()`, as before.

For edge cases, the get itself still runs inside the try, so a throw from the transfer still reports the held size before rethrowing. A throw from `CheckWholeSize` or `RefuseWebPage` is handled the same way. `TransferEnds` must never fire twice. The success call sits after the try, so an exception cannot reach it.

Tests should cover the following. A kept target with connections above one writes into the kept file, and a second run resumes it with a Range request. Both paths call `TransferEnds` once on success and once on failure. A failed split transfer reports `held`, while a failed kept transfer reports the bytes the file actually holds.